When parallel line parsing in TypedStreamInput has read text ahead and cannot grow its buffer to keep it, that text is still copied in as if the room were there. Running out of memory at this point should end the input the same way a read error does, rather than losing data or overrunning the buffer.

In ParseLinesInParallel, once a read-ahead batch finishes, the code builds a string from the bytes it got and calls ReserveWindow for the unread part plus the new bytes. It then copies into m_Buffer at m_Filled and calls TakeRead with batch.m_Got, without checking what ReserveWindow returns. ReserveWindow probably returns false when it cannot allocate, so the copy could write past the buffer's end. Even if the copy were skipped, calling TakeRead with the count would leave a gap in the stream, and parsing would go on as if nothing were missing.

So I check the result. On success the copy and TakeRead go ahead as now. On failure I call TakeRead(-1), which I expect is treated as a read error so the input ends cleanly. This is better than returning early or throwing, because a read error already has a clear meaning for callers. I still need to confirm that TakeRead handles a negative value as an error and that ReserveWindow reports failure. A test should make the reservation fail during a parallel read and check that the input ends as it does on a read error, with nothing copied past the buffer and no rows parsed after the gap.